The local-object checks (FL001 leaks, FL002 frees outside try..finally) and the INHERITED placement rule become very slow on routines with a huge number of locals, as generated code often has. Thousands of created locals make the analysis scan the whole body again for each one, again per WITH block, and again for each free. One such unit can stall a run. The wanted outcome is time that grows roughly with the size of the routine, not with locals times body length, while every warning stays exactly as it is.

Today LocalObjects asks the routine for CreatedNames, then walks R.Locals. For each local it does a linear find in the Created vector, and a find_if over all earlier locals to skip duplicates. That is quadratic in the number of locals before any reading happens. Then TRoutineReader::Read walks every token from BodyBegin+1 to BodyEnd, comparing Key and Text, once per local. So a body of N tokens with L created locals costs N·L. WithFrees rescans the marks for bmWith entries on every call. Protected rebuilds its try/finally/except stack from MarksBegin up to F for every free, so many frees cost marks × frees. On the INHERITED side, StatementRole calls HoldsStatementWord against R->Declared, which is one long string of header and local words. A substring search per statement over a string holding thousands of names adds up the same way.

The fix I want is to do each scan once and index it. For the locals I build an unordered_set of the created names and another of the locals that are created. One pass over the body, PlacesOf, collects the token indices of each such word into a map from name to positions. Read then takes the name's list of positions instead of scanning. The dot and at-sign checks on the previous token stay, so member accesses and addresses are still skipped. The Key/Text comparison goes away because the map lookup is by exact text. I should check that the old Key match was no looser than exact text equality, or the findings could change. A "Done" set replaces the find_if for names declared twice, and keeps the first declaration, as before. A local created but with no places gets an empty static vector.

The WITH marks are gathered once in the constructor into FWiths. For Protected I keep the frame stack and a mark cursor as mutable members, FStack, FStackAt and FMark. When F is at or after the last F asked about, the walk resumes where it stopped. When F is earlier, it starts again from MarksBegin. Frees are mostly asked about in order, so this is close to linear. I move TFrame to class scope so the member can hold it. I need to check that the rest of Protected only changes the stack through pushes and pops driven by marks before F, and does nothing that depends on F itself. Otherwise resuming would leave the stack wrong. FMark starts from R.MarksBegin in its initializer, which is fine because R is declared before it.

For INHERITED I move HoldsStatementWord into the header, so it is shared. I add TRoutine::Declares, and StatementRole takes the TRoutine instead of the string. Short Declared strings and dotted targets keep the old substring search. Past a length threshold, Declared is split on blanks and dots into a set of string_views once. The set is rebuilt whenever Declared's data pointer or size changes, since Declared still grows while the header is being read and the views point into it. A word-boundary hit found by substring search is a whole token between separators, so the set lookup should agree for targets without dots.

I considered a smaller change, for example making only Read faster or only caching WITH marks. But each of the other passes stays quadratic on the same inputs. Changing the scan order would also reorder the notes, which I want to keep stable.

Tests should pin down that the findings do not change: duplicate declarations reported once, a free inside a WITH, frees before and after a try, and frees asked about out of order, which resets Protected's stack. A long Declared above the threshold should give the same StatementRole as a short one, with and without dotted targets. A generated routine with thousands of locals should finish quickly.